The read-path benchmark has two sources for its packed images. It loads the corpus images from SM_BENCH_DIR, and when that is unset it quietly packs a 128 MiB synthetic text image in memory and writes it to /tmp. The synthetic data looks nothing like real disc content. Numbers taken from it are misleading, and the fallback pulls packer code into the benchmark. I want the benchmark to measure only real corpus images. When SM_BENCH_DIR is missing, it should fail at once with a clear message that points at bench/ahead-corpus. It should not silently produce numbers from synthetic data.

The `Packed` constructor in this benchmark has two branches today. When SM_BENCH_DIR is set, it reads corpus-lzma.img, corpus-deflate.img or corpus-stored.img from that folder into `bytes` and uses that path as `native`. When SM_BENCH_DIR is unset, it calls `pack_synthetic`. That function builds a 128 MiB image with `synthetic_image()`, which is repeated "record … value … fileNNNNN.dat" lines with an occasional 4096-byte skip. It packs that image through `sm::packer::write_packed_image` with a `MemoryIo` adapter, writes the result to a /tmp file named by pid, and sets `temporary` so the destructor unlinks the file. Everything after that point is shared: decoding the trailer, building the block offsets, and `image_size()`.

The synthetic content is the weak part. Its compression ratios and decode costs have little to do with a real tree, so any lzma, deflate or stored numbers from it tell us almost nothing about the read path we care about. The fallback also costs more than it gives. It drags `packed_writer.h`, `unistd.h`, a fake Io implementation and temp-file cleanup into code whose only job is to time reads. When the environment variable is forgotten, the run still succeeds and reports plausible figures, which is the worst way to fail.

One option is to keep the synthetic path behind an opt-in switch. I don't want that. It keeps the packer dependency alive and still invites people to quote meaningless numbers. Another option is to auto-run bench/ahead-corpus from the benchmark. That mixes building the corpus into timing it. The simplest honest behaviour is to require SM_BENCH_DIR. When it is null, the constructor prints a one-line message to stderr that names the variable and says bench/ahead-corpus makes the images, then exits with status 2. Exiting inside a constructor is crude. The alternative is to report a benchmark error per case, and that would leave every case to run the same failure. The missing directory is a setup error, not a measurement result.

With the fallback gone, several things go with it. `synthetic_image`, `MemoryIo`, `pack_synthetic`, the `temporary` flag, the destructor, `kBlockSize` and `kSyntheticSize` all disappear, along with the `unistd.h` and `packed_writer.h` includes. `kReadSize` stays because the read loops use it. The header comment needs to drop the sentence about the synthetic 128 MiB image. The build rule for this benchmark probably links the packer library only for this path, so that needs a look and may be able to drop the dependency. Any CI job or script that runs the benchmark without SM_BENCH_DIR will now exit with status 2, so those callers need checking.

One edge case remains. When SM_BENCH_DIR is set but a file is missing or empty, `read_file` returns whatever it returns, and `bytes.data() + bytes.size() - kPackedTrailerSize` would then point before the buffer. That behaviour is the same as before on the corpus path. It deserves a follow-up, but it is not the point here.

A check should pin down two behaviours. Running the binary without SM_BENCH_DIR prints the message and exits with status 2 before any benchmark runs. Running it with a directory produced by bench/ahead-corpus still loads all three methods, and the offsets and `image_size()` agree with the trailer.